A form's controls cannot refuse to let the user leave them. A date field, for instance, should keep the focus until it holds a valid date when the user tabs, clicks or uses an access key elsewhere in the window. A cancel button should still work without that check, as in the old VB forms.

Today a Control knows its widget, its tab stop and its key filter. Nothing lets the form's script object when the focus leaves a control, so a date field that holds nothing valid lets the user move on. I want the VB model: a Validate handler that takes a cancel flag, plus a per-control CausesValidation flag that defaults to true. A button like cmdCancel can then turn it off, and a click or an access key on it skips the check.

To decide this, whatever watches focus changes has to map a Qt widget back to its Control. Inner widgets count too, such as a date picker's line edit or a calendar's view. So I'll add a static Control::Of. It walks up from the widget to its window and reads a property that setWidget stores. The destructor clears that property, because the widget can briefly outlive its control. The focus-handling code that calls Validate still needs writing. Tests should pin that Tab and a click are refused while the date is invalid, and that the cancel button still fires.